When `bitloom-flags scan --json` meets bad vehicle lines, scripts cannot see what went wrong. The details go only to the error output, as text meant for a person. The JSON output should carry every problem: its line, the vehicle identifier, the raw flags text, the message, and what the game would read instead when it reads anything. A file that cannot be read should still give well-formed JSON. Identifiers with control characters must not put raw escape bytes into the error output. The test helpers that build handling lines are also copied across several test files and need to be shared.

Today this test file builds its own handling text. `vehicle()` pads an identifier and a flags field into a 34-field line with the flags in the 31st field. `crlfLines` joins lines with CRLF, and `write()` opens and writes the file itself, calling `qFatal` if that fails. The other test files do the same work their own way. The line test keeps a hand-written LANDSTAL literal, the file reader test has its own `bytes`, and the program and command-line tests each turn a `QStringList` into string views. I am changing the JSON output of `scan`, and the new tests need these pieces again, so I am moving them into a shared support header. Keeping local copies would let the vehicle layout drift between tests, and then a problem report could point at the wrong column. This file then uses `vehicleLine`, `crlfLines` and `writeFile` from that header, and `write()` becomes a single call.

The real need is in the output. `scanJson` checks only the vehicles array. From the script's side, bad lines exist only on stderr. I want each problem as an object in the JSON. It holds the line number, the identifier when there is one, the raw flags text when the line got that far, the message, and `gameReads` only when the game would read a value. For "zz" the message already says the game reads no safe value, so that object should have no `gameReads` key. A line that is too short has no raw field at all. The missing ";the end" is a file-level problem, so it carries a line number but no identifier.

The new test mixes good and bad lines and leaves off the end marker. It expects exit status 1 and exactly one vehicle, GOOD. It expects the problems array in file order, with the end-marker problem reported at line 6, after the last vehicle. The identifier "CAF\xC9" is Windows-1252, not UTF-8, so the JSON must carry it as "CAF" followed by U+FFFD. It must not produce invalid JSON, and the test checks the parse error first for that reason. I also check that stderr still holds one line per problem, because people still read that output.

An unreadable file is the other edge. The test expects "fichier introuvable" on stderr and status 1. Stdout must still be an object with the `file` path, an empty `vehicles` array, and one problem that has only a message. A script can then always parse stdout. The clean case in `scanJson` should now show an empty `problems` array rather than no key at all.

Control characters are the third edge. An identifier like "B\x1B[2J" would clear a terminal if it were echoed as it is. The bad-input row expects it written as `\x1B` in the message, and the flags byte 0x01 to be named as a byte in hex. I use a different wording there ("octet non hexadécimal 0x01") from the one for printable characters.

The program-level tests need matching rows for decode and encode in JSON, with `input` in place of `line`. When encode has a bad name, it gives no value. The flags value code needs hex text for any 32-bit number, because `gameReads` can exceed the 28 flags, as "F0000000" shows. Those tests are already written next to this one. Each of them needs a look once the shared helpers are in place.